Weakly perturbed regularised pairs are stepped through every orbit even when their perturbers hardly change over many periods. That costs a lot of time in runs with long-lived wide binaries. I want the Mikkola & Aarseth slow-down for such pairs, with a user-set limit on the scaled perturbation, called --gamma-slow, where 0 turns it off. The limit must survive a checkpoint, and a restart must keep the setting the run began with. Older checkpoints must still load.

The encounter section of the checkpoint is written as format 1. It holds the on flag and then four doubles: r_cl, dt_cl, gamma_min and gamma_max. After those comes the log length. The decoder rejects any format other than 1. encounter_settings copies the same four values from Options. A new gamma_slow setting has to travel the same path. Otherwise a restarted run would quietly fall back to the default, and the restart check in program_main would compare against a value the checkpoint never stored.

I'll bump the writer to format 2 and put gamma_slow after gamma_max, before the log length. Appending it at the end of the section would be fragile, because the variable-length log follows. The decoder will accept format 1 or 2. It reads gamma_slow only from format 2 on. For format 1 it sets gamma_slow to 0, not the struct default of 1e-5, because a run checkpointed before the slow-down existed has to continue without it. That choice matters for the restart check: the kept settings then have gamma_slow 0, and passing a nonzero --gamma-slow on restart should be refused as a change of regularisation. Option parsing, the usage text and the printed summary all need the new value, and EncounterSettings needs the field.

Tests should cover several things. A round trip keeps gamma_slow. A hand-built format-1 section decodes with gamma_slow 0 and the correct log length. An unknown format such as 3 is still refused.